The channel's noise level is worked out by the same inline expression in several places: the lead-in's variance, or 0 when there is no lead-in. The same duplication exists for the five-point "course" estimate of a middle value from the points on either side. Each copy can drift from the others. Both should live in one shared place, and every caller should keep getting exactly the same results as now.

In this file, timeSpread and explainedBurst each compute noise as leadIn.variance when leadIn.frames > 0 and 0 otherwise. courseDeparture computes the expected middle value as (-a0 + 4a1 + 4a3 - a4) / 6. The step-judgement code repeats both: judgeDevice and judgeLoopback compute the noise, and bendsAway computes the same course formula. Because the noise rule belongs to a channel, I am giving ChannelBursts a noise() member. The course formula is a pure numeric helper, so it goes into its own cubic_middle header, and both files will include it. Putting that helper into median.h is possible, but a separate header keeps its purpose clear.

Results must not change. noise() still returns 0 when there is no lead-in, and timeSpread still returns 0 when noise is not positive. cubicMiddle(a0, a1, a3, a4) has to keep the same argument order and divide by 6. A test should check that cubicMiddle gives back the middle value of any cubic sampled at the points −2, −1, 1 and 2. A second test should check that noise() is 0 when frames is 0. The existing judgement and timing outputs should not change at all.